Drawing a slant-cube tower swaps the global cylinder side count to 4 and puts it back by hand. If drawing the cylinder throws, the count stays at 4 and every later cylinder is drawn wrong. Click testing also repeats the host-to-canvas lookup that other series share.

In TTowerSeries::DrawAllValues, the tsSlantCube case saves TeeNumCylinderSides, sets it to 4, calls canvas->Cylinder and then restores the old value. Nothing restores it if Cylinder leaves early by an exception, so the global would keep the wrong value. I'd rather not add try/catch here. A small scoped guard, TCylinderSidesScope constructed with 4 and restoring the saved count in its destructor, fixes this case and any other place that needs the same swap. It should also nest correctly, because each guard restores what it saw.

Clicked builds its canvas from SeriesHost() and GetCanvas() with a null check, which is the same body as TCustomSeries::Canvas(). That helper is leaving TCustomSeries, probably for a common base where TTowerSeries can reach it, so Clicked can call Canvas() and keep its existing null check that returns -1. I still need to confirm where Canvas() ends up. Tests should check that TeeNumCylinderSides holds its previous value after a slant-cube draw, including when the draw throws, and that Clicked returns -1 when there is no host.